The media value types (MediaItem, PromoBanner, GenreSection, MediaType and related enums) are meant to live in their own `media` namespace inside solv, next to the media routes. The catalogue home header still names them as if they belonged to `solv::catalogue`. Every signature that takes or returns them should refer to them by their `media` home: the home data, the section rows, `buildHomeSections` and `promoRowHeight`. This matters so the header builds against the types where they actually live, and so the catalogue and shell stop presenting these types as catalogue types.

Right now the home header declares `HomeData`, `HomeSectionRow`, `buildHomeSections` and `promoRowHeight` with bare `MediaItem`, `PromoBanner`, `GenreSection` and `MediaType`. Those only resolve because the types are visible from inside `solv::catalogue`. The types are moving to `solv::media`, and the routes go with them, since the shell test now opens `media::routes::Category`. So the bare names stop resolving from the catalogue namespace. The header is the first place that breaks, and everything that includes it breaks too.

I qualify each use with `media::` and leave the catalogue's own names unqualified: `HomeData`, `HomeSectionRow`, `heroTitleCount`, `isOpenablePromoLink` and `kDemoModeNotice`. I could put a using-declaration or a namespace alias into `solv::catalogue` in this header instead. But that would leak the old names to every includer, and it would hide which namespace really owns the types, which is the confusion this move is meant to end. Explicit qualification is more verbose, but it is honest. The defaulted `operator==` on both structs keeps working because the member types themselves do not change. `std::optional<QString> genreName` and the `textScale` default are untouched.

Other places have to follow. The matching source file needs the same qualification in `GenreEntry`, `genreMapOf`, `builtInSection`, `hasKind` and the `buildHomeSections` definition, including the `GenreSectionKind` enumerators. `CatalogRepository`'s streams, loaders and `search` signature also change, with `CatalogPage` probably moving to media as well. The shell test's using-declarations need to point at `media::`. I should grep for any remaining `catalogue::MediaItem`, `catalogue::MediaType` or bare uses elsewhere. No behaviour changes, so the test that matters is that everything compiles. The existing home-section and shell tests, such as the categories opening with `media::MediaType::movie` and `series`, should pass unchanged.